On ARM (NEON), turning a 64-byte block of hex text into its output bytes splits the block's even-placed and odd-placed bytes apart with unzip operations on the four vectors already loaded. This takes more work in the text path than needed. The text step should produce the same output bytes with cheaper instructions, and the other paths through the block should not get slower.

Today `load` reads the four 16-byte vectors c0..c3 and computes their digit values. `store_text` then builds the even and odd byte streams with `vuzp1q_u8`/`vuzp2q_u8` on pairs of those vectors and hands them to `text_pairs`, once for each 32-byte half. The NEON de-interleaving load `vld2q_u8` gives exactly those two streams straight from memory in one instruction per 32 bytes. That replaces two unzips per half. To do that, the block must remember where it came from, so I am adding a pointer `at` to `block`, set by `load` to `p`. `store_text` then loads from `b.at` and `b.at + 32`. If this is the only place the raw c-vectors are read, the compiler can drop their plain loads in that path. That is why the comment notes they go unused there. The c-vectors are still the input to `digit_values`, though, and may be read elsewhere, so I keep them.

There are edge cases. The memory at `at` must still be valid and unchanged when `store_text` runs. That holds if the block is used right after loading from the input. I should probably confirm that no caller builds a block by some other means, and that the output buffer never overlaps the input. A test should compare the text output against a scalar reference on many 64-byte inputs, covering both halves and mixed-case hex digits.